When the program starts unattended and plays an auto-start sequence, a serial port that will not open makes the sequencer hold due items until the port is retried and opens. If serial communication is switched off in the settings, nothing would ever reach the port, so playback should not be held for it. The separate "unattended" wall write and port-failure query also complicate the device interface and its test fake, so they should go. The retry test should also stop depending on an earlier attended session to create its auto-start setup.

Today the sequencer gets a hook that tells it whether to wait for the port. In the ControlCenter constructor that hook returns `portRetryAt_.has_value()`, so while a reopen is scheduled every due item waits. The hook ignores `settings_.InhibitSerialCommunication`. With the link switched off, a pending retry still holds playback even though no write would reach the port. I am adding that condition to the hook, with a short comment saying why. Stopping the retry timer itself in that case could also work, but the hook is the one place the sequencer asks. Putting the condition there leaves the retry and reporting logic alone.

The device interface also carries `writeWallUnattended()` and `portFailed()`. In the test fake these record "writeWall unattended" and use a `lineDown` flag to simulate the port failing mid-playback. I am dropping that pair, so item walls probably go through the ordinary `writeWall` path. The fake then loses both overrides and `lineDown`. The other implementations of the interface and any callers in the control center still need a look, so that nothing calls the removed methods.

The existing retry test builds its auto-start setup in an odd way. It runs a first attended `Program` with one port failure, creates two items, saves them through the save-as dialog, and sets `AutoStartSequence` before `end()`. That makes the test depend on the attended failure box, on save-as, and on settings being written at shutdown, none of which it is meant to check. Instead I will write the sequence file directly with `saveSequenceFile` through a `ScriptedOperator`, using a single `NewSequenceItem` due 1 s after the start. I will also write `mlcenter.INI` with a `[Sequencer]` section naming that file. That needs the sequence-file header included in the test.

The second half of the old test covers the port failing under the last item. It expects an immediate reopen and resend through the unattended write, and checks `failuresShown` stays 0. Without `portFailed()` and `lineDown` that scenario has nothing left to drive it, so it goes.

What the rewritten test must pin down is this. With `portFailures = 2`, start reports the failure once: the report names /dev/ttyUSB0 and says "COM1 is tried again every 3 seconds", and the sequencer is playing. Two seconds in, the item is due but held: one reopen so far. After another 1.5 s a second reopen has happened and still only one report. No `writeWall` may have happened while waiting, which shows the hook actually holds the item. Three more seconds on, the third reopen succeeds and the last report reads "COM1 is open now.". Exactly one `writeWall` has happened by then, and no message boxes. Counting plain "writeWall" now replaces the old "writeWall unattended" count.

Two smaller cleanups come with it. The `requested()` accessor on the class that follows requests for the window seems unused once this is done, so it can go, after a check for callers. `kStillPlayingQuestion` moves up beside the other question strings, ahead of `kPortRetrySeconds`, so the retry constant sits by itself with its comment. A test with `InhibitSerialCommunication` on and a failing port, checking that playback is not held, would be worth adding next.